The run record currently does three jobs at once: it keeps the crash journal, it tracks progress and time left (pace, pauses, tape laid), and it writes the finished run's line to the runs CSV. Anything that only wants progress, such as the status window or the time-left tests, has to build a full record with globals, and every change to the estimate touches the CSV code. The record should only record: it should take what the run did from the progress tracker, with the CSV columns and the summary shown afterwards unchanged.

Today RunRecord owns nearly all of the run's state. RunStarting captures the start time, shell file and burnish flag, builds or adopts the plan, resets the pause counters and writes the first journal entry. ControllerAt advances laid_, rewrites the journal once per new layer and recomputes leftAtUpdate_ from the run's own pace. That pace is clamped to 0.5–2.0 and only used once the plan position reaches kPaceAfterSeconds. PauseChanged, ElapsedChanged, Moving and SecondsLeft handle the countdown. Write then builds the CSV line from those same members and removes the journal. The tests for time left construct a RunRecord with globals only to call ControllerAt, ElapsedChanged, Progress and SecondsLeft, and frmRunStatus reads Progress and SecondsLeft off the record.

The cause is coupling rather than a bug: the estimate and the record share members because they were grown in one class. The plan is to move the tracking into a progress follower that the record holds by const reference, and let the record read Plan, StartTime, LayerReached, LaidInches, ShellFile, Burnish and ShellLayers from it in Write. I could have kept the pace code in RunRecord and just added getters. But then the record would still need every controller and elapsed event, and the tests would still need globals. A const reference makes the direction of the dependency plain: progress never knows about the record.

The journal leaves this file too. JournalPath becomes a free function taking the environment, so RecordInterruptedRun can still find, read and remove a journal left by a killed run. Writing and clearing the journal during a run probably belongs with the progress side or its own follower, since it needs the layer reached. That needs a look so a finished run still clears its journal. Otherwise the next start would record it as interrupted a second time.

Ordering is the edge case that matters. Write reads progress_ at RunEnded and RunFailed time, so the progress follower must not reset its plan, start time or laid inches when the run ends. Those values may only be cleared on the next start. If followers are notified in a fixed order, the record's RunEnded must still see the finished run's values. RunStarting becomes RunStarted and ignores its burnish argument here, because burnish now comes from progress. EndWithError is renamed RunFailed, so its callers change. In the engine, the loops over watchers_ become calls on events_, and ControllerAt now takes a report that also carries the layer and the ledger's queued and done counts. StartRun resets lastReportedLayer_ and lastPlanLayer_. UpdateQueueDisplays raises LayerStarted when the controller's layer changes during a run, but not for a layer above lastPlanLayer_. frmRunStatus takes the followers pair, reads progress from one and Running, LastRun and NoteAbortFromWindow from the other.

The CSV columns must come out the same: start, end, port, model, shell file, burnish or full, layers planned, layer reached, tape planned, tape laid, seconds, outcome, error number and text. The lastRun_ summary keeps its finishingChained rule, comparing the layer reached against ShellLayers.

For tests, the time-left ones move to the progress class unchanged in intent. The pace follows the run but is held to double, the count steps down between reports, and a pause is left out of the pace. A record test should run a progress and a record together, end the run aborted and completed, and check the CSV line and LastRun against the progress values. That pins down that ending a run leaves progress readable. Another should check that an interrupted journal is still recorded and removed once.